The benchmark program does not build on Windows: it includes sys/resource.h and calls getrusage for peak memory, and neither exists there. It should compile and exit cleanly on Windows, so that building the whole project there does not break, while keeping its behaviour on POSIX systems.

Today the file includes sys/resource.h unconditionally, and PeakKB fills a struct rusage through getrusage(RUSAGE_SELF) to return ru_maxrss. On a Windows toolchain that header is missing, so the build fails. I could port the memory figure to a Windows process-memory API. But main measures against cp and sync by running shell commands through Run, which makes this a POSIX benchmark. A Windows port of PeakKB alone would still leave a run that means nothing.

So I guard the include with _WIN32. PeakKB returns -1 on Windows as a clear "not available" value. main returns 0 at once on Windows, casting argc and argv to void so that unused-parameter warnings do not appear. The rest of main probably still compiles there, because only the include and getrusage needed guarding, but that is worth checking. The only check to make is that the program builds and exits with 0 on Windows, and that on POSIX the output is the same as before.